When a package is damaged and an object row claims more vertices, normals, polygons or texture entries than the file can hold, the geometry export stops with its own wording and error type. I want these failures reported the same way as the package's other bounds failures. The message should name the block and row, give its size in bytes and its offset, and say it runs past the end (with the package length) or lies before the start of the file. It must still fail before anything is read or allocated.

Right now `checkBlock` does its own test. It returns early for a `count` of zero or less. It then throws a `DamagedPackageError` when `start` is negative, when `start` is past `pak_.length()`, or when `count` exceeds `(length - start) / recordSize`. The message is put together by hand as "object row N: C things of R bytes at offset S do not fit". The rest of the package reading probably reports bounds through the shared check in model/PackageBounds.h, so I'll call `requireInPackage` with the start, a byte size and a description like "the C vertices of object row N". That makes the wording and the thrown type match, and `util/Errors.h` is no longer needed here.

The helper takes a byte size, so I have to form `count * recordSize` without overflowing. When `count` exceeds `int64_t` max divided by `recordSize`, I pass the int64 maximum instead. That can never fit, so the check still fails before any allocation. Negative starts should get the "before the start of the file" wording. The header comment needs rewording. The test must now catch `PakError` and pin pieces of the new messages, including the byte totals, offsets 276 and 320 and the 324-byte length.